When an input will not open as video, the caller decides whether to fall back to other handling or report the message by checking whether the text starts with "FFmpeg: ". That ties behaviour to wording. The open call should say directly which kind of failure happened.

Today media_open_input returns null plus a message. open_source then treats any message not starting with "FFmpeg: " as "FFmpeg read the file but cannot use it" and reports it. Otherwise it falls through to other handling. That works only while every message's wording happens to line up. A later message from a stream FFmpeg did read, for example from the decoder, that carries the same prefix would probably be misclassified. I'll add an out-parameter of a new media_open_failure type to media_open_input. It defaults to media_unusable at entry. It becomes media_not_video only in the early failure branch when r is anything other than AVERROR_STREAM_NOT_FOUND. So "has no video stream" stays unusable, matching the old split, and open_source compares the value instead of the text. The header comment and declaration change with it.

While there, I'll drop the in->draining assignment at AVERROR_EOF in media_read_frame. Before doing that I still need to confirm nothing reads the flag. Tests should pin down three cases: a non-media file falls through, a file with no video stream reports its message, and a file whose decoder fails also reports its message.